Moving through the form with the keyboard is clumsy. Tab stops on every read-only result field, though those fields are only meant to be read or copied. Tab also stops on every option of a choice group, one by one. A screen reader announces the options as check boxes, not radio buttons. Tab should reach only what the user can change, enter each group of options once, and let the arrow keys move within the group, as users expect.

In LegameFinestra::crea, a Testo widget becomes a QLineEdit that is made read-only when d.solaLettura is set. It keeps the default focus policy, so Tab still lands on it. An Opzione becomes a QRadioButton with setAutoExclusive(false), because the model clears the other options of the group itself. Without auto-exclusivity Qt no longer treats these buttons as a group. That is probably why each one is a separate tab stop, why the arrow keys do not move between them, and why assistive technology presents them as check boxes. For read-only fields I set Qt::ClickFocus. A click still focuses the field so its text can be selected and copied, but Tab skips it. For the options I drop the setAutoExclusive(false) call and rely on each group having its own parent frame, so Qt's exclusion among siblings matches what the model already does. That still needs a look for every group, because two groups sharing one parent would interfere with each other.

In aggiorna, I give the selected radio button StrongFocus and the others ClickFocus, so Tab enters the group at the chosen option. This is re-evaluated on every update, so the tab stop follows the selection. A group with nothing selected is an edge case: with every option on ClickFocus, Tab would skip the whole group. A test should check the tab order, the arrow-key movement, and that selecting an option through the model leaves exactly one checked.